When a client pipelines requests and never reads the replies, an HTTP connection blocks a worker for its whole send time-out. That connection is never treated as waiting on its client, so it cannot be closed to make room for clients waiting for a worker. The line-based protocol already handles this, but only inside its own send. Stopping the server also should not wait on such a blocked send. Separately, a backlog is judged only by the bytes a client sent before a worker read them. Many small pipelined requests look smaller than one large request. The server should also see how many complete requests are queued.

Today the line protocol's `Connection::send` does the patient send itself. It lowers the socket time-out to `kSendPatience`, which that file defines. If that times out, and the full time-out is longer than the patience, it sets the remaining time and retries through `whileAwaitingClient(true, ...)`, and a `RestoreTimeout` guard puts the original time-out back. The HTTP connection only guards receives with `setReceiveGuard`. Its sends run under the plain time-out, so a client that stops reading holds a worker with no progress and cannot be taken. For backlogs, `sentBeforeServed` reports only a byte count.

I will move that logic into the base class as `sendPatiently`, taking a `std::function<int()>` that does one send, and move `kSendPatience` with it. Both protocols then share one implementation. The line `send` loop just calls it per chunk. HTTP installs it through `output.setSendGuard`, but only when security is `Off`. A TLS write cut short by its time-out cannot be resumed, so TLS keeps waiting its whole send time-out. Two edge cases stay as before. A configured time-out no longer than the patience rethrows the timeout exception. With no time-out set, the limit stays unlimited after the first patient attempt.

A connection taken while it is still serving sits in a blocked send, so `stopAsync` must also cancel the socket when `m_awaiting` is `kTaken`, not only when it is not serving. For counting, I add a virtual `requestsIn(std::string_view)` that defaults to 0. The line protocol counts LFs. HTTP walks the head lines, accepting LF with or without CR and skipping blank lines before a request line. It reads `content-length` case-insensitively and skips that body; a chunked body is not skipped. `requestsSentBeforeServed` peeks the unread bytes, returns 0 for TLS, and caches the result in `m_countedBytes` and `m_countedRequests` so the bytes are read only when they grow. It runs only under the server's lock. How the server weighs this count against the bytes still needs checking where the backlog is judged.

Tests should pin down several things. An HTTP client that pipelines and never reads gets taken for a waiting client after about a second, while a slow reader that keeps taking bytes is not. Stopping the server cancels a taken connection that is still sending. The time-out is restored after each send. For the HTTP count: a CR-less head, leading blank lines, a body containing newlines with a `Content-Length`, and a truncated final request that is not counted.